The test code wraps plain string literals in QStringLiteral, even where a literal would be passed or concatenated just the same: the digit table in the factor helper, the object names handed to the click helper, the "tab " prefix in the focus-chain dump, and the expected phrases and date pattern in the class-sheet PDF test. This adds noise and makes the tests harder to read. The tests should use bare literals wherever that works, with no change in what they check.

Today the tests build QString values with QStringLiteral in places where a bare literal converts the same way. In factors the digit table is assigned to a const QString. In signInPage and windowsFitTheScreen the literal is passed straight to t.click. In pageBuiltLate "tab " is concatenated with objectName(). In the PDF test the expected strings sit in a braced list iterated as const QString &, and the regex pattern is a literal concatenated with a QString. In each case implicit conversion from const char* as UTF-8 gives the same QString, so the wrapper only adds noise. I drop it and leave the logic alone.

There are edge cases. The project must not define QT_NO_CAST_FROM_ASCII, and I still need to check that. The Japanese text, full-width digits included, relies on the source being UTF-8, which Qt's const char* conversion assumes. In the range-for, the braced list becomes an initializer_list of const char*, and each element binds to const QString & through a temporary. That works. For "印刷日\\s*" + printed, the left side is a const char* and the right side is a QString, so operator+ still yields a QString. I also want to confirm that t.click accepts a QString or const char*. No new test is needed. The existing tests passing unchanged is the check.